The usage note at the top of the group-transfer benchmark does not say that setting the K7310_BENCH_FRAMES environment variable lists every frame. Someone reading it has no way to learn about the per-frame listing. The note should mention it. A couple of lines here and elsewhere also run long and should be wrapped to the project's line width.

In Report, when K7310_BENCH_FRAMES is set, the benchmark prints one line per frame: its label, when it was due, when it came, and the signed difference. The usage line only documents --sim PATH, the exit-1 behaviour on a failed transfer, and that the 15 ms target is reported but not enforced. That makes the frame listing a hidden feature. I will extend the usage comment so it continues onto a second aligned line naming K7310_BENCH_FRAMES=1. I keep it in the comment instead of turning it into a command-line flag, because the environment check already exists and the benchmark's argument handling should not change for a documentation fix.

The single-line for loop that prints the frames is wider than the others. I will split it so the printf sits on its own line, with no change to the format or the output. In other files I am making the same kind of wrap to an over-long Finish call and to two test lambdas.

Nothing changes behaviourally, so no test is needed. A build and a formatter check should be enough.